The genre card test files (AutoPull, Diposit, Account, Loan and others) each repeat the same long sequences. These cover opening a genre, filling and writing a new card, checking PRINT_CTRL rows, checking list columns and shown fields, field-limit cases, and taking card and list screenshots. The copies drift apart. Even the LimitCase struct and the param-name lambda are defined again per file. I want these common steps written once and shared, so each genre test states only what is specific to that genre. The tests must keep covering the same behaviour and keep failing in the same places.

Right now the AutoPull test is a GenreFolderTest built on GenreFixture.h, and every step is spelled out by hand. writeDebit calls newCard, sets INSTITUTION and AMOUNT through edit(), and asserts CommandWrite returns 0, with the box texts as the message. Several tests start with showWindow and then ASSERT_EQ(activate(kAutoPull), 0). The print-control check reads AUTOPULL_PRINT_CTRL ordered by ID, asserts 11 rows, and compares rows 7, 8 and 10. The screenshot test fills three fields, saves a card shot, checks that the PULLDAY control is visible, switches the tab to the list, checks it is hidden, and saves a list shot. The field-limit suite declares its own LimitCase with a kind discriminator (0 for a line edit, 2 for a combo) and branches on it.

Diposit, Account and Loan contain the same shapes with other table names and field ids. The cause is plain: nothing shared sits above the bare fixture, so each genre file grows its own copy. The thing I most want to remove is the kind discriminator. It makes each case say how a field is drawn, which the control id already tells us.

I'll put the shared pieces in a CardCases.h header and have the genre files include it in place of GenreFixture.h. From there AutoPull uses writeNewCard with id/text pairs, openGenre, expectPrintRows taking a table prefix, a row count and index/row pairs, fill, screenshotsOfCardAndList taking a short name and the date control id, a FieldLimitTest base with writeOnlyWithinLimit, a shared LimitCase without kind, and kRowName for the param-name printer. Diposit, Account and Loan can also use expectColumns and expectShown, and Diposit gets copyIntoNewCard.

I prefer to write and fill by control id, so the helper finds the widget type, rather than keep separate setters per widget kind. Then Account's memo field and Loan's combo guarantee go through the same call. The other option is just adding more fixture methods that still take a widget kind. That would keep the very cruft I'm trying to remove.

There are edge cases to watch. Helpers that run ASSERTs must be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test go on against no window. openGenre and expectPrintRows need that wrapper at each call. writeDebit passes an empty amount when none is given, and the fill must still set it so an earlier card's value isn't carried over. The screenshot names must still come out as genre_autopull_card and genre_autopull_list, built from the "autopull" argument, so the saved images don't change. In the old limit test the write result was ignored and only count() was checked after answering IdOk. writeOnlyWithinLimit has to keep that, since rejected cases are expected to bring up a box and not write. The AutoPull limit cases cover PurposeOf50Bytes (kept), PurposeOf52Bytes (rejected), KindOf21Bytes on a combo, and AmountBeyondTheCurrencyRange. All of these need to keep passing with the kind field gone.

Every file that defines its own LimitCase or param lambda has to move over, or it will clash with the shared names. The RegroupCase suite in AutoPull takes kRowName as well. I still need to check that the other genre files' remaining tests compile against the new base.

For tests, the proof is that all existing cases pass unchanged in intent. The new helpers should also fail loudly when a row count or a shown value differs, for example by reporting which index mismatched in expectPrintRows. The screenshot helper should keep checking that the date control is visible on the card tab and hidden after switching to the list.